The per-tick filter design takes exp2 of six exponents for every voice. It does this one value at a time in plain scalar code, even where AVX2 could run several values side by side. The wanted outcome: this step runs as fast as each instruction set allows, chosen the same way the trigonometry already is.

Right now prepareFilterDesigns gathers six exponents per voice into values, then loops over them and calls fastExp2 scalar by scalar. The trigonometry for the same tick already goes through the dispatched KernelSet, which is assembled per instruction set by kernelSetOf. So exponentials should become one more kernel in that set, taking a float pointer and a count. Each Loops struct then supplies its own: AVX2 uses fastExp2Batch over D4, and SSE2 keeps a scalar loop, because on two lanes each operation needs its own copy of b, so it would not save instructions. I add the declaration comment and the member next to trigonometry. KernelSet has to gain the field, and prepareFilterDesigns has to take the kernels, so its callers need updating.

The batch works on one flat run of 6·count floats. A vector kernel may read or write past count up to the next full vector. That is why values grows to kNumVoices + 1 rows and starts zeroed: the tail is padding and never reaches addDesign. I still need to check that six floats of slack covers every vector width used, D4 included. A test should check that the dispatched kernel matches scalar fastExp2 for every count from 0 to kNumVoices, including counts that are not multiples of the vector width.